The UiEventKind enumerators (Control, MenuCommand, FilesDropped, CloseRequest) use capitalised names, and so do a few free functions such as the online address helpers. That breaks the project's lower-camel-case convention for values and functions. Rename them to match, so call sites read consistently and the build stays green.

Today UiEventKind declares its enumerators in upper camel case, while constants elsewhere in the code, such as command::quit and control::statusLine, are lower camel case. The online helpers SiteAddress and VersionFileAddress have the same mismatch. I am renaming the enumerators to control, menuCommand, filesDropped and closeRequest. This is a pure rename: the values, their order, the default kind in UiEvent and the switch in Program::dispatch all keep their meaning. I am not adding aliases or keeping the old names around, because a clean break lets the compiler point to every use I miss.

Every use has to follow. That covers the switch in dispatch, the raise calls in MainWindow for shortcuts, menu actions, control notifications, focus changes, close and drop, and the tests that raise events directly. The quit test here dispatches filesDropped and then menuCommand for command::quit, and it just needs the new spellings. No new test is needed: if the existing ones compile and pass unchanged in behaviour, the rename is correct. The comment on paths that still says FilesDropped probably wants updating too.